Importing a wire list exported from a design program goes wrong today. Such a list usually has a header row and many columns, such as wire, from, to, cross-section and colour. The importer guesses which columns hold the label text and so fills the pages with the wrong fields. When a list is not plain, the operator should choose its columns, the header and the repeat count before the job is replaced. Cancelling should leave the job untouched and show no message. A plain list should still import without asking. The command line should never stop to ask.

Right now `ImportFile` opens the file and calls `ReadImportFile`, which decides the layout and returns the pages in one step. Nothing in between gives the operator a say. To fix that I split the read into three parts. `ReadImportBytes` reads the file once. `PreviewImport` looks at the bytes, and `ReadImport` takes an explicit layout. When no layout is passed and the preview is not `plain`, I hide the status popup, build a `ColumnChoice` from the preview and call `op_.RunColumnChoice`. If that returns false, the import stops quietly. If it returns true, I show the popup again and read with `choice.layout()`. `op_` has to become an `EditingOperator`, because that interface will carry `RunColumnChoice`. A generic `Operator` shouldn't grow a dialog method. The command line's `CliOperator` will return false, and `Session::Load` will pass `ImportLayout{}` so the CLI never asks. All failure paths after the file opens share one lambda that hides the popup and reports the failure.

The optional layout parameter also lets callers skip the prompt. The test should pin these down. On the wire CSV the dialog opens once with the first rows and the header already set, and choosing other-end column 2 with repeat 2 produces four pages. Cancelling leaves the state unchanged, hides the popup and shows no extra message. A plain CSV never asks. A layout passed in beforehand never asks either.